The cross-platform Windows definitions header lacks several result codes and an event code that video playback code expects: a null-pointer error, "not found", "media type not accepted" and the playback-complete event. Without them, that code cannot build off Windows.

The header already defines Direct3D colour helpers, two COM result codes for the sound layer (E_NOINTERFACE and E_UNEXPECTED, both as HRESULT built from the unsigned Windows value), and the ULONG/LONG aliases. The video graph code uses E_POINTER, VFW_E_NOT_FOUND and VFW_E_TYPE_NOT_ACCEPTED, and it waits on EC_COMPLETE, so these names have to exist. I keep the Windows names instead of a local enum so that shared code compiles unchanged. The values must match Windows bit for bit, since callers may compare against them, test them with FAILED, or log them. I define EC_COMPLETE as a long, because event codes are passed as long in that API.

I still need to check that this header never meets the real Windows headers in one build. If it did, these would be redefinitions. A test should pin down each value: 0x80004003, 0x80040216, 0x8004022A and 1. It should also check that the three HRESULTs count as failures.